Dragging in the main view breaks when the pointer is moved by positions instead of by a mouse's motion: a remote desktop, a pen or a device with absolute axes gives no relative deltas, so trackball dragging stalls or jumps. The main view and dialogs also compute motion in two different ways. Every window should report the pointer's motion between its positions, with any warp of the pointer left out of that motion.

Today WindowHost::Dispatch treats motion differently per kind. A MainView takes event.dx/dy, which the SDL window gets from the device in relative mode. A Dialog takes the difference from lastMoveX_/lastMoveY_, which MouseDown and every move update. The device deltas are the problem. With SDL's relative mode on, a pointer driven by positions reports no motion, and SDL substitutes positions of its own. The host can't fix that because it has no idea whether a move came from a warp. So I'm moving the work into the window. It keeps pointer-motion state, computes dx/dy as the difference between positions, performs the edge warp itself while relative mode is requested, and reports a zero-motion move for the warp. The host then passes event.dx and event.dy straight through for both kinds, and lastMoveX_/lastMoveY_ go away.

Edge cases the window must handle: moves already queued before a warp still count from the pre-warp position. A position far from the warp target is taken as it is, with no new warp. A program warp through WarpCursor carries no motion. With relative mode off the edge is just a place. The headless window needs the same logic so a test can pin these cases: mouse, positions, both edges, a pen at the edge, and a program warp. The Kind comments need updating too.